The test for a kill between a save and the next autosave fails if the kill lands after the case file is written but before the autosave is removed. It then finds an autosave of the pre-save work. That leftover is legitimate as long as it is older than the case file and is never offered on restart, and the test should check exactly that.

Right now, after the save, the test accepts an autosave only if it shows the lower jaw. So it treats any autosave of the pre-save work as a failure. But the save only removes the autosave once the case file is in place. A kill in that gap leaves the old autosave behind. That is not data loss, because the case file already holds the saved work. The real guarantee is different: the leftover autosave must not be newer than the case file, and because of that it must not be offered at startup. I'd rather assert that guarantee than force the timing so the gap is never hit, because the gap is a real state users can end up in.

So when the leftover autosave lacks the lower jaw, I record staleLeft. I then check that last_write_time of the autosave is at most that of modelFile, using less-or-equal since coarse timestamps can tie. On restart, if staleLeft is set, asked must be false. The existing checks stay as they are: the model shows the lower jaw, the bytes are unchanged when nothing was asked, and the program is still running. Whether the program's startup logic really compares those times probably needs a look.